When a box is relined or its width is fixed, the resulting height uses a field of the text layout that makes boxes taller than they need to be. After these operations the box should be only as tall as its text actually requires, and never shorter than the box's current height in relining.

In jbox_reline the height is computed as the larger of info.neededheight and the rect's current height. In jbox_bfixwidth it is the larger of info.height and info.neededheight. Both values come from layout_of. The result can be larger than the text really requires, so the box grows when relined or width-fixed. The t_textfield_layout struct has a minheight field, which is probably the true minimum height for the laid-out lines. Switching both max() calls to minheight is the smallest fix. Only the source of the lower bound changes; the rest of the logic stays as it is.

I still need to check how layout_of fills minheight versus neededheight, including the cases where numlines is 0 and where the layout is wider than w. Other callers of neededheight may need the same look. A test should reline and fixwidth a short single-line box and check that its height stays equal to the current height, or to minheight, and does not grow.